When a user drags an item from one of the program's controls and drops it on another of its own controls, the DropObject handler runs while the drag is still in progress. A handler that asks a question then runs inside the drag. The press that started the drag also stays "pressed" after the button is released during the drag, so mouse-drag events keep firing. Drops should be delivered once the drag has finished, before Drag returns, and the originating press should end with the drag.

Today each drop widget (canvas, list, window content) calls Event_DropObject straight from its dropEvent, inside a Guard. That dropEvent runs within the nested drag loop that DragItem::Drag enters, so a handler that opens a modal question does so in the middle of the drag. I want Drag to keep a count of running drags in a file-local state, using an RAII guard so that every return path and the TheRunner branch are covered. Drop handlers get queued through a static AfterDrag, and the queue is flushed in the guard's destructor once the count reaches zero, which also handles nested drags. If no drag is running, AfterDrag runs the function at once. Each queued function still goes through gui::Guard("DropObject"). The queued closures have to hold Refs and check that the target still exists: a QPointer for the widgets, and IsClosed for the window.

The same guard increments an ended counter, and DragsEnded exposes it. A canvas can compare it before and after Event_MouseDrag. If it changed, the button went up inside the drag, so the canvas clears pressed_ and stops its repeat timer. A test should install a fake runner that drops on another canvas. It should check that the handler runs only after the runner returns but before Drag returns, that later moves cause no further drags, and that a fresh press and release are logged normally.